The benchmark for listing replies no longer fits how replies are built. Command replies now go straight to JSON text and no longer pass through a JSON value tree, so the benchmark must build a listing reply the way the commands do. It should still compare that cost against dumping the same data from a ready tree of the JSON library, so the two keep measuring comparable work.

The listing benchmark today times `app::json_list(entries).dump()`: each of the 100,000 file entries becomes a JSON value, the array is collected, and then dumped. `BM_PlainDump` uses the same `json_list` to build its reference tree once and times only the dump. The reply layer is dropping the value form. `BodyResult` now holds only `ReplyText`, and the `json_of` overloads and `json_list` go away in favour of writers that write into a `JsonWriter`. So the benchmark has to call the reply path the commands use for a list of file entries, `app::entry_list_reply`. That returns a `BodyResult` whose `text` is the finished reply.

For the reference I still want a ready tree to dump. With no tree builder left, the simplest way to get the same data is to parse the reply's text once, outside the timed loop, into `nlohmann::ordered_json`. That means including the library header directly, since the reply headers no longer pull it in. Parsing the text also checks in passing that the writer's output is valid JSON. Using an ordered tree keeps the key order, so both benchmarks dump the same document. The items-processed count stays `kListing` in both.